Nothing in the benchmark comparisons checks that reading and writing a program's own types through `written_as` costs no more than handling their surrogate types directly. This should hold both with and without an id. Without a check, a slowdown in the surrogate path could go unnoticed. It should be guarded like the existing msgpack comparisons.

The `kComparisons` table pairs benchmarks with a ratio bound, for example event_log read against msgpack at 0.8. No entry covers the surrogate convention. That convention's `get` default-initialises a temporary `S` with `S written{}` and always wraps `W::from` in a try/catch, so it may do work the bare surrogate read skips. I am dropping the value-initialisation, since `get` overwrites the whole object anyway. I am also making the try/catch happen only when `W::from` is not noexcept.

To lock this in, I am adding four comparisons for written_as write and read, own versus surrogates, plus the same pair with an id. Each uses a 1.05 bound, allowing only a small margin over the surrogates. The flags copy the existing rows: false and true. The benchmarks named here still need to exist in the benchmark source under exactly these names, so I need to check that.